A label whose font height comes from a damaged card file can ask for absurdly large glyphs. A height such as -50000000 turns into an enormous zoomed font, and layout and painting then work with huge text. The zoomed font should stay within a sensible pixel size so that damaged values do no harm. The existing test should also cover this case.

Today TQBaseLabel::ZoomedFont returns Font().ToQFont(1.0f) directly when the zoom is 1.0. Otherwise it copies the font and scales its size by the zoom. Neither path checks how big the result is, so a negative height of tens of millions gives a QFont with a gigantic pixel size. The file already bounds depths and box sizes loaded from card files for the same reason, so I want a matching ceiling on font pixels. I'll restructure ZoomedFont so that both branches fill one QFont, then clamp pixelSize once before returning, instead of repeating the check in each branch. I only lower a pixelSize above the cap. I leave fonts that have no pixel size alone.

For the test I'm extending OffsetsFollowDepthAndDirection, renamed to also cover damaged values, since it already checks damaged depths. It sets the height to -50000000, asserts that ZoomedFont().pixelSize() is at most the cap, then sets bounds and runs CalcLayout, and expects Height() to stay within the box limit.